Painting the calendar is slow. Every paint draws the same short labels again, and each one is shaped from scratch in its font. Single-line labels should be shaped once per font and reused across paints. Measured widths must keep matching what is drawn. Memory in a long session must stay bounded. Rotated text and right- or centre-aligned text must look exactly as they do today.

Today TextWidth for a std::string converts to a QString and asks QFontMetrics::horizontalAdvance. DrawTextTransparent does the same conversion for a single line and calls painter_.drawText, which shapes the text again on every call. The calendar repaints the same strings constantly, so shaping is repeated work. My plan is to give TFont a cache keyed by the UTF-8 string. Each entry holds the line shaped once with QTextLayout (NoWrap, line breaks turned into blanks) and stored as glyph runs, one per font it needs, with positions relative to the top-left. It also holds the rounded-up width, so TextWidth and drawing agree. The cache is mutable because fonts are used through const refs.

Each QGlyphRun points at vectors that live inside the unordered_map node. Nodes don't move on rehash, so I call setRawData once after emplace. The run is mutable so drawing can shorten its glyph count: for left-to-right text, glyphs that start past the clip edge are skipped. I record leftToRight by checking that x positions never decrease. For bidi text I draw everything. When the map reaches 4096 entries I clear it. Callers in TDC need drawLine plus a laid-out path for multi-line and ellipsis text. Tests should pin down that TextWidth equals the drawn advance, that newlines count as spaces, that repeated calls return the same entry, and that nothing breaks when the cache is cleared.